In the editor, a list item's label is drawn in its colour only when the item sits inside a table cell. A numbered paragraph on its own shows its "1." in the text colour, while print shows it red. The screen should match print in both cases.

The RTFTextCtrl constructor registers only the tab field, through richtext::register_tab_field, before binding its paint, idle and char handlers. The coloured-label path that already works in cells probably lives in the custom cell layout and drawing. An ordinary paragraph goes through the stock rich text rendering, which draws the bullet or number text in the paragraph's own colour and ignores the \pncf colour. Rather than add a special case to the paint path, I'm adding a label renderer in its own header next to the tab field and registering it in the constructor the same way. Registration has to be idempotent, or at least cheap, because every control calls it.

The existing on-screen test covers only a cell, so I'm generalising it. One case is in a cell and one is a standalone paragraph, and each is followed by an "After" paragraph. For each case the test checks that the screen matches print, and that the red pixel count on screen is more than a third and less than three times the count in print.